The --aide text always names the lists folder as ~/.local/share/vorlane/data, even on Windows, where the folder actually lives under %APPDATA%. A Windows player reading the help is sent to a path that does not exist. The help should name the folder as that player's own system writes it.

PlayerFolders already has a Windows branch and a non-Windows branch. On Windows, cacheHome reads LOCALAPPDATA, and the Windows noHome message talks about APPDATA. Elsewhere, cacheHome goes through xdgFolder with XDG_CACHE_HOME. The usage text in CommandLine, though, hard-codes the Unix form of the lists folder. I want PlayerFolders to give the folder "as named": a fixed, readable form with the variable or tilde left unexpanded, like %APPDATA%\vorlane\data or ~/.local/share/vorlane/data. The help is meant for any player, not just the one running it, so the player's real absolute path does not belong there. Resolving the path would also make usage() depend on the environment and could fail when no home is known.

So I add listsAsNamed to each platform branch and declare it in the header. CommandLine::usage then concatenates its result into the string. A test should check that --aide contains the parenthesised form for the platform it is built on, with both branches guarded by _WIN32.